The keyboard panel in the main window does nothing today. No keys appear on it. The target key never blinks during a run. The finger buttons never light. Right-clicking a key does not open the File menu. Choosing a display style neither shows nor hides the keyboard, nor does it retitle the window. The finger-hint menu item does not toggle.

The panel should draw the full on-screen keyboard with caps, symbols and dividing lines, and it should give these live cues during a drill. The ticks drive it every 100 ms, so steady ticks must not cause repaints.

Right now the panel is a stub. The constructor only stores the controls, the engine and the save callback. Label4, Label5 and Label6 return nullptr for every index. highlightTick, fingerHintsTick, zhifa_Click and Label4_MouseUp are empty. fengge1_Click just checks the chosen menu item and saves. Other parts of the window, such as the mnemonic display, get a reference to this panel and probably look up key labels through those accessors, so they currently get nothing back.

I'll build the keys in the constructor from the keyLabels() table, but only when Frame2 exists. Each entry becomes a label on Frame2. Its object name is its array name plus index: Label4 for caps, Label5 for lower symbols, Label6 for upper symbols. It also gets vbName and vbIndex properties, and it is styled through applySpec. Its geometry is converted from twips to the nearest pixel. Rounding matters here because a symbol inset 10 twips inside its cap has to stay clear of the cap's border. I'll keep one fixed-size table per part so the accessors can bounds-check against kMaxKeyIndex. I'll also keep a flat list of every label with its index for the tick.

The lines between keys could be one widget per segment. I'd rather have a single overlay that covers the frame, paints every keyLines() segment, and is transparent to mouse events, so clicks and moves still reach the keys beneath. Once the overlay exists, Label7, the two countdown labels and Label8 have to be raised above it and the keys, or they would be hidden.

Plain label text drawing puts the legends in the wrong place. The fonts available here have a taller ascent and a narrower blank than the Song face the layout assumes. Legends would slide out of the small caps and under the digit keys' symbols. So the cap label paints its own caption:
- Each leading blank counts as half an em.
- The baseline sits at 220/256 em below the top.
- Wide letters such as W or M are scaled horizontally to fit the room left.
- A caption made entirely of blanks paints only the frame.

For the highlight tick, the blink phase advances only while the engine runs. The lit key is keyIndexForTarget of the current target, or none. Every label is visited, but the intent is that a label already in its colour is not rewritten, so a steady tick repaints nothing. I still need to confirm that setBackColor really skips unchanged colours.

The finger-hint tick has several cases:
- If zhifa is unchecked or missing, all Command2 and Command3 buttons go back to the normal colour.
- Otherwise the finger from fingerForTarget blinks while a run is on.
- In the all-characters style, for a shifted target during a run, the opposite hand's Shift lights steadily: the right Shift for fingers 0–3, the left for 4–7.

zhifa_Click toggles the check and saves. fengge1_Click gets these changes:
- It ignores any index that isn't selectable, which covers a damaged settings file naming the separator or an out-of-range entry.
- It shows Frame2 only for keyboard styles.
- It sets Label1 from styleTitle of the item text, or of kDisplayStyles when the action is missing.

A right mouse-up (button 2) on a key calls a new popupFileMenu callback. That changes the constructor signature, so Form1 must pass a lambda that calls m_menuBar->popupFileMenu().

Tests should check these behaviours:
- Accessors return nullptr outside 0..kMaxKeyIndex.
- An invalid style index leaves the checked item and the frame's visibility unchanged.
- Only a right-button mouse-up opens the menu.
- The Shift side lights correctly for a shifted target.
- With no run, nothing is lit.

A tick benchmark that counts PaletteChange and Paint events on the running window should confirm that steady ticks write almost nothing.